Refreshing the safety view rereads and parses every quarantine session's files from scratch, every time. With a large quarantine this costs a full reread and a full copy of all sessions on each refresh, even when nothing changed. Replacing the old list on the UI thread can also stall the window for longer than a frame. A refresh should only redo work for sessions whose files actually changed.

Right now refreshSafety runs a pool job that calls Quarantine::sessions(). That parses every session folder into a fresh vector of QuarantineSession values, and the job publishes it into sessions_. Every refresh therefore pays for a full parse. It also hands the UI thread a whole new vector, and the old one gets destroyed there when publish replaces it. With very many entries, that destruction alone can outlast a frame. I want to keep the last read, stamp each session's manifest and journal, and hand that to rereadSessions, so unchanged sessions come back as the same shared pointer. That means the lambda captures the held stampedSessions_ pointer, and passes an empty list on the first run. The model's list becomes a SessionList of shared const sessions built from the stamped results. The previous stamped vector and the previous sessions_ are moved into releaseOnPool, so the last reference is dropped off the UI thread.

A stamp is taken before the read. If a file changes during the read, the next reread sees a different stamp and reads the session again. Sessions that are no longer held are freed together with the old lists. Other things have to change too: the Q_PROPERTY type, the sessions() accessor, and probably the QML or consumers that read session fields and now get pointers. Tests should check three things. An unchanged quarantine returns the identical shared pointers. A modified journal or manifest triggers a new read. A removed session drops out, and ordering stays newest first.